The player settings dialog makes the user set each side's normal, win-read and exact-read depths one by one. No quick way exists to pick an overall playing strength. The dialog should offer a strength choice for each side that fills in that side's three depths at once. The depth fields must stay editable, and the chosen strength should follow the fields: it shows the matching level when the depths fit one, and none when they don't. This makes setting up a game much easier.

Right now each side's group box has a routine list and three DepthField rows, normal, win and exact, built by addDepthRow. After them come the ProbCut controls, which stay hidden. SideControls holds one pointer per control, and every control gets an id in the dialog141 namespace. I plan to put a QComboBox, the level, in SideControls, placed in a new row above the depths with addLevelRow. It gets its own ids, kBlackLevel and kWhiteLevel, so tests can find it through control(). The labels are "強さ(&F)" and "強さ(&G)", since F and G are not yet used as mnemonics. The depth rows and the ProbCut rows each move down by one row.

I will not lock the fields to a preset. The list can get out of step with the fields, so I add showLevelOfFields, a static function that looks up which level matches the current depths. It selects that level, or index 0, the "none" entry, when no level matches. It has to run after loadFields and after any edit to a field. When a level is picked, the fields are set, and the level list must not call itself again while that happens. A QSignalBlocker probably handles that. The level table probably belongs in a shared strength-levels header, not inside the dialog.

A test should check these things. The list has 11 entries. The starting depths of 7, 17 and 15 show index 0. Choosing level 3 fills in 3, 0 and 8. Changing exact to 9 drops the list to none, and setting it back to 8 brings back level 3. OK stores the depths, and the white side keeps its own values.